Resolution can produce resolvents whose formula trees or terms grow without bound, with variable bindings expanding into ever larger or deeper structures. This exhausts memory or stalls the prover. Resolvents that exceed fixed depth and size limits should be discarded instead of being simplified and kept.

In ResolveAndDispose, F->Resolve(G) builds the resolvent N. It is printed under the Unsim option, simplified, and passed to InsertToR, and any non-null result goes on to the check for the Cont->Val == -1 proof. Nothing bounds how large N may be, and bound variables can make terms far larger than their surface form. I plan to measure N against a depth limit and a size limit. The measurement walks the formula tree and writes each bound variable's value out in its place. It memoises those values and treats a value that reaches itself as over the limit. It uses explicit stacks, so huge terms cannot overflow recursion.

I check twice. The first check runs right after Resolve, before any printing or simplifying work. The second runs after InsertToR, because simplification and insertion can change the shape. On failure I delete N and return nullptr, the same signal the null-InsertToR path already gives. Probably the caller needs a look, to confirm nullptr is handled as "no resolvent". One open question is whether deleting a formula after InsertToR is safe if it was already registered. Tests should pin three cases: an oversized resolvent is dropped, a cyclic binding terminates, and a small resolvent still proves YES.